The collection has no way to see or print statistics. I want a Statistics entry in the Tools menu that shows charts of the collection and can print them or save them as PDF. Each page should carry the chart across the top, with a two-column table of labels and values under it. Printing and PDF output should go through the same pagination and printing path that reports already use, so page layout, margins and the printer dialog behave the same way.

Right now ReportPages always builds its template with makeReportTemplate(m_data), in both constructors: the QPageLayout one used for PDF and the QPrinter one. So the report kind inside ReportData alone decides how a page looks. A statistics chart needs a template that also holds an image and column headings, and those don't belong in ReportData. I'll let the caller pass a TemplateMaker, a std::function that takes the data and returns a ReportTemplate. It defaults to empty, and empty falls back to makeReportTemplate, so existing callers keep their behaviour unchanged. The other route the code suggests is adding a figure member and a new report kind to ReportData. That would put an image into plain data that the other templates never use. A maker keeps those details in the statistics code, which can capture the figure and headings and call makeFigureTemplate.

There is one trap. print() builds a fresh ReportPages for a printer other than the one it was paginated for, and that copy would quietly go back to the default template. So I'll store the maker in m_maker and pass it on there. m_maker has to be declared before m_template, because the template is built in the initializer list through m_maker after it has been moved in. The header order needs to match. The menu action, its enable lists, and the StatisticsCommand wiring come along with this. A test should pin down that printing to a second printer still uses the custom template, and that an empty maker gives the same pages as before.